Several audio checks report results that mean the wrong thing. If an effect gives different output for the same input (a noise generator, say), the recovery checks record a pass that says "not compared", and the in-place check reports a real problem even though no comparison was possible. Those cases should be reported as not applicable. Severity levels are also passed as bare numbers at each call, and the same check can get different levels depending on the caller. Each check should have one fixed level. The sweep over rates and block sizes should also run shorter.

Right now each audio check is named by a string literal, and every call to `problem` passes its own severity as a number: 3 for silence, decay, bound and input-unchanged, 4 for in-place, 6 for subnormals. `checkBadInput` takes two levels, and its callers pick them: 5 and 5 for huge values, 7 and 5 for NaN and infinity. So a check's severity depends on who calls it, not on the check. The other check areas are moving to a shared check identity whose level lives in one table. This file should match them, so that `problem` takes its level from the check. Where a failure belongs to a different check's severity, it should use `info(recoverCheck).level` explicitly.

The second issue is repeatability. `checkBadInput` already runs a third effect and compares it with the twin. If they differ, it calls `pass` with "not compared", and a pass there is not true. The in-place check has no such guard at all. An effect with internal randomness differs between separate and in-place runs no matter how it treats buffers, and the check blames it at level 4. I want both checks to report not applicable with one shared explanation.

To do that, I move the difference lambda out of `checkBadInput` into a free `largestDifference` that takes a frame range. It returns the worst difference, infinite where a NaN appears, along with the peak of the second output. A small `repeatable` helper compares two outputs over all their frames against 1e-6. For the in-place check I start a second separate-buffer effect, process the same noise through it, and test repeatability between the two separate outputs before judging `worst`. Reusing `largestDifference` there also covers NaN: the old code relied on `!(worst <= 1e-6)`, and an infinite `worst` still fails that test. I considered checking repeatability only over the last second, as the old lambda did. But whole-output repeatability is the plainer precondition, and it is what the in-place check needs anyway. The recovery check then compares effect and twin over the last 11025 frames, as before.

Edge cases: the order in `checkBadInput` stays the same, so finiteness is judged before repeatability and non-finite output is still reported even for a non-repeatable effect. In the in-place check, `worst` is computed before the repeatability test, but it is only used when the outputs repeat. The step label for the given-frames check formats a string, so it now needs the check's `name`.

I also shorten the per-rate, per-block-size runs from `max(block * 3, 8192)` to `max(block * 2, 4096)` frames. This sweep covers 7 rates, every block size and four signals, so it is probably the bulk of the audio time. Two blocks still give every size a block boundary to cross.

Tests should cover four things. First, a deterministic effect that processes in place correctly still passes as "identical" or "within". Second, an effect whose output varies run to run gets not applicable for both the in-place check and each recovery check, not a pass or a problem. Third, each problem carries the level from the check table, and non-finite output after the bad block uses the recovery check's level. Fourth, a NaN difference still counts as a failure.